The player-side type (`Side`, with `White` and `Black`) is a plain enum whose enumerators leak into the enclosing scope and convert silently to integers. This file does arithmetic on it directly, adding a side to a game index to pick a per-game slot in arrays such as `run.applied` and `run.withFideId`, and it repeats that computation inline in several places. The side should be a scoped, strongly typed value that cannot drift into integer math by accident. The mapping from game and side to a slot should stay exactly as it is today: game times two, plus one for Black.

Today `Side` is an unscoped enum over `uint8_t` with White = 0 and Black = 1. This file leans on both properties. `kSides` and the comparisons use the bare names `White` and `Black`. `PlaceSlot` returns `game * 2 + side`, relying on the implicit conversion. `GameTagWrites` doesn't even call that helper: it writes `static_cast<size_t>(gameIndex) * 2 + side` twice inline. That works only because of the enumerator values, and nothing stops the same shortcut from spreading.

I'm making `Side` an `enum class` in the header. Once I do, every bare `White` or `Black` stops compiling, and so does every place that adds a side to a number. That failure is the point: the compiler will find every caller. In this file I qualify the names in `kSides`, `ReadSide` and `SideName`. I rewrite `PlaceSlot` to add one only when the side is `Side::Black`. I could have cast the enum to an integer instead, but that would just hide the old dependence on enumerator values. An explicit comparison keeps the layout correct even if someone reorders the enum.

`GameTagWrites` passes an `int64_t gameIndex`, while `PlaceSlot` took an `int32_t`. I widen the parameter to `int64_t` so both inline computations can route through the helper without narrowing. The slot values stay exactly as before, so the existing bounds checks against `run.applied.size()` and `run.historyRating.size()` keep their meaning.

Other files need the same qualification: the name collector that loops over both sides, the `NamePlace` default member, the page and download commands, the add-player commands with their `side == White` message choices, and the tests that call `ReadGameTags`, `ReadRecordTags`, `WriteFideTag` and `ReadGamePlayer`. Any other spot that indexes by side probably needs a look too. For testing, behaviour should not change at all. The existing tag-reading and tag-writing tests should pass unchanged apart from the qualified names. A useful extra test would pin `PlaceSlot` directly: game 0 White maps to slot 0, game 0 Black to slot 1, and a larger game index maps to game times two plus one for Black. That test guards the layout the run arrays depend on.